The learner's test-paper attempts (answers, mistakes) have no place among the records. They need a home beside the word files, kept per edition like them. Then the mistakes book (错题本) can be printed and checked, and backups can list them as 试卷记录.

ContentLayout already maps each record to its path through m_paths.record. wordFile and keyPointsFile sit under "<ed>/xml/", and settingsFile is the global "systxt/Set.ini". There is no path for paper records yet, so the checker, the kit's print-mistakes command and the backup contents text have nothing to point at. I am adding paperRecordsFile, placed as "xml/" plus PaperRecordsFileName(). When an edition is set it goes under that edition, and with an empty edition it falls back to the bare relative path. That keeps it beside the word files, so records of different editions stay separate. I take the file name from the PaperRecords header rather than spelling it out twice here, so reader and layout cannot drift apart.

Callers need updating. The content check gets checkPaperRecords, print-mistakes resolves the path through the layout, and the backup summary names 试卷记录 when the file is present. A test should pin the path for both an empty edition and a set one, and the header comment should read "<ed>/xml/paperrecords.xml".